A plain redraw of a big, slow set currently starts building its coarse copy in the background, so memory goes to a copy even when nobody drags. The copy should start only on the first drag whose exact frames are too slow, and the coarse-drag tests need to follow that.

Right now `paintPImg0` collects every big set into `big`. After any paint whose last exact frame, scaled to the picture size, takes longer than `coarseFrameMs_`, it calls `coarse_->get` on each of them, even outside a drag. I'm moving the trigger so the builds start only from the `wantCoarse` path, which already depends on `dragMode`. A plain paint then never builds anything. The tests assume the old trigger. `dragThenRelease` paints, waits for copies, drags once and expects `coarseShown` to match `coarse`. After the change the wait would find nothing to wait for, and the single drag would only start the build.

So in `dragThenRelease` I add a first `dragStep` before the wait and assert that this frame is not coarse. That pins down that the first slow drag frame is drawn exactly while it starts the copy. The existing drag after `waitForCopies` then checks that later frames use the copy. In `setGoesWhileItsCopyIsBuilt`, the `paint` call that "starts both builds" has to become a `dragStep`. Otherwise no build is running when the set is removed, and the race the test exists for never happens.